ChildProcess stores its pidfd as a raw int. It hand-copies, resets to -1 and closes that value in its move operations and in release(). Every other file-descriptor holder in the service does the same thing its own way. Ownership of the pidfd should be automatic and move-only. A missed close or a double close should no longer be possible, and the observable behaviour should not change.

Today the header keeps `int m_pidfd = -1`. The constructor takes a raw int. valid() checks `m_pidfd >= 0`. The move constructor and move assignment copy the int and then write -1 into the source. release() waits, sends SIGKILL through pidfd_send_signal if needed, reaps with waitpid, then calls ::close and resets the field. The ownership logic is spread across three places, and any of them could slip. I'm switching the member to the project's unique_fd and having the constructor take one by value and move it in. That makes transfer explicit at the call site. Callers that create the pidfd will probably need to wrap it, and I still need to check them. valid() becomes is_valid(), and pidfd() still returns the raw number through get().

In the source file the moves become std::move, and the manual -1 resets go away except for m_pid. release() calls m_pidfd.close(), and only after waitpid, so the fd stays open through the reap exactly as before. I'm keeping the user-defined destructor because release() does the kill-and-reap, and unique_fd alone would just close the fd. A test should confirm that a moved-from ChildProcess reports invalid, and that destroying it neither kills nor closes anything.